The result pane is drawn entirely by our own code, so screen readers and other assistive tools get nothing useful from it. They cannot read the hash results, cannot follow the caret or the selection, and are not told when new lines come in. Users who rely on these tools cannot use the program's main output. The pane should expose its text, caret and selection to these tools, both in-process and from other processes. Caret and selection moves should be reported at once. Streamed results should be reported as they appear on screen, not once for every small insert.

Today `ResultPane::Handle` has no case for WM_GETOBJECT, so that message falls through to `DefWindowProcW`. A tool then sees only a bare client window with no text, caret or value. The project already has `PaneAccessibility`, driven through the `PaneAccessSource` interface and exercised against a test window. The real pane just has to implement that interface and answer the message. I'll make `ResultPane` privately derive from `PaneAccessSource` and mark it final. Each override forwards to `PaneModel`: `Text`, `Anchor`, `Caret`, `FirstVisibleLine`, and `VisibleLines` as end minus first of the model's range. `SpanRectangle` and `PositionAt` use the model's `PointOf` and `StopAt`. `Select` and `ScrollIntoView` go through `Apply`, so a tool's move looks exactly like the user's.

Deciding when to notify is the real question. The code invites raising events inside `Apply`, right where `PaneChange` says whether the text or the selection changed. That is fine for selection, so a caret move by key, mouse or EM_ message is told immediately. Text is different: result lines arrive as many small inserts and are repainted at the stream's pace. One event per insert would flood a screen reader and announce text that has not been drawn yet. So `Apply` only sets a `textUntold` flag when text changed. WM_PAINT calls `Paint` and then reports the text change, together with the selection change, once per repaint. When text changed, I fold the accompanying caret move into that later report rather than telling it on its own. A header comment on the pane's public interface should state this rule.

Assistive calls arrive through COM and must never see a C++ exception. But laying out a line with Uniscribe can allocate and throw `std::bad_alloc`. A small `ForClient` helper runs the call and returns a fallback on `bad_alloc`:
- `SpanRectangle` gives an empty RECT.
- `PositionAt` gives the current caret.
- `Select` and `ScrollIntoView` simply stop where they got. The next move will set things right.

That needs `<new>`. A `SpanRectangle` with from equal to to gives a zero-width rectangle at that position's x and one line tall. That is what a degenerate range should report.

Lifetime matters because a tool in another process may still hold the objects after the window is gone. WM_DESTROY calls `access.Disconnect()`, so later calls fail cleanly instead of touching the pane. I declare `access` as the last member so it is destroyed first. That way it never outlives the model, text or layout it reads, even if disconnection has not happened yet. WM_DESTROY then returns 0 itself, which should be harmless for a child control. WM_GETOBJECT goes to `AnswerGetObject` and falls back to `DefWindowProcW` when the request is not for us.

Around this, the main dialog probably also wants to say how many result lines a job produced when the job ends. Per-repaint text events are deliberately coarse, so that summary is worth having. It belongs after the focus restore, since a focus announcement would cut it off. The dialog needs a line counter reset at job start, plus a test accessor. That work sits beside the pane change rather than inside it.

For tests, the cross-process test should now read the program's own result pane instead of a pane hosted by the test binary. That proves the real control answers WM_GETOBJECT with the right role, name, state and value, and that another process can find its UI Automation element. A test should also check that a caret move by message raises a selection event at once. Text appended during a job should be reported only after a repaint. The job-end line count should match the lines that came in. The text pattern stays tested in-process on the fixed-cell test window, since Wine's client does not reach it.